The options screen draws its labels in its own bitmap font from Schrift.tga, characters 32 to 126. It has working code to measure a string in that font and to draw it at a given pixel height, squeezed when it runs past a width limit. That code is private to the options screen. Other screens that want the same menu look, with text that matches the options pages, have no way to reach it. The font drawing should be callable from any screen, with the same behaviour the options screen has now.

The options screen keeps its text helpers, textWidth and drawText, inside an anonymous namespace, along with the glyph measuring and the layout code. textWidth adds up gOptions.glyphWidth for each character between kFontFirst and kFontLast, scaled by height over kFontCellH. drawText works out a squeeze factor when maxWidth is positive and the natural width is larger. It then enables GL_TEXTURE_2D and draws each glyph, without turning the texture off again. All of this works, but anonymous-namespace linkage means no other translation unit can call it. The need is to reuse it, not to fix a bug.

The smallest change is to give these two functions external linkage. I close the anonymous namespace just before the width function and reopen it right after the drawing function, so measureGlyphs, Layout and the rest stay private. Because the font state lives in gOptions and the glyph widths come from the measuring pass, I keep the functions here rather than moving them to a separate text module. Moving them would mean exposing more of the options internals. I could have added a wrapper with a different name that forwards to the private helpers, but that leaves two names for one thing.

The names textWidth and drawText are generic, and once they are global they could clash with helpers elsewhere in the project. They also say nothing about which font they use. I rename them to menuTextWidth and drawMenuText and declare both in the options header beside drawOptionsScreen. The header comment records the font source, the character range, the top-left anchoring in screen pixels, that maxWidth of 0 means never squeeze, and that GL_TEXTURE_2D is left on. Callers on other screens need that last point so they can restore their own state.

Every caller in this file has to follow the rename. That covers drawKeyCells, the label, slider value and choice value in drawRow, and the page title, note and status line in drawOptionsScreen. These are purely mechanical, and the arguments stay the same, so what the options screen draws does not change.

There are edge cases for outside callers. Characters outside kFontFirst to kFontLast add no width, and probably draw nothing either. A screen that calls drawMenuText before the glyphs have been measured, or before the font texture is loaded, would probably get zero widths or a blank texture. I need to check whether measureGlyphs and the texture load run only when the options screen opens, or at startup. If they run on opening, a new caller needs some way to trigger them. The functions also assume screen-space projection is already set up, as it is inside ui2d's push and pop screen-space calls. The comment says pixels, which implies that.

For testing, I want to confirm that menuTextWidth scales linearly with height and ignores characters outside the range. drawMenuText should squeeze only when maxWidth is positive and smaller than the natural width, and passing 0 should never squeeze. The options screen should render the same as before, which I can check by eye on each page. A build that calls both functions from another file confirms the linkage.